The figure-commands object owns more than it should. Besides View > Figures, View > -3 dB Ticks and File > Export Table, it also builds and owns the file table's column header and its header menu. To do that it needs the table view passed in. Table columns belong with the table rather than with figure commands. The commands should stop depending on the table view so that each piece of the main window has one clear job.

Today TFigureCommands takes a QTreeView& in its constructor purely so it can create a TTableColumns on the view's header and hand it out through Columns(). Its header comment says it manages the table's figure columns and header menu. That is the only reason the header and source pull in QTreeView, QHeaderView and TableColumns.h. The main window is being split into smaller parts, probably including a file table panel. The column handling is about the table's header, so it fits with whatever owns the tree view, not with the figures dock and export action. I am dropping the tableView parameter, the FColumns member and the Columns() accessor, and rewording the class comment to cover only the Figures dock, ticks and Export Table. I am not leaving a pass-through accessor for compatibility, because that would keep the coupling alive.

Every caller of Columns() and every place that constructs TFigureCommands with a tree view has to change. That includes the main form and any tests. Whatever now owns TTableColumns must build it against the same header, so column visibility and the header menu keep working. Tests should check that the figure columns and header menu still appear and toggle from the new owner. They should also check that Export Table, the ticks action and the Figures panel behave as before.